Two source files in the settings store each carry their own identical copy of a small owning wrapper for POSIX file descriptors. Any fix to one copy can silently miss the other. The wrapper should be defined once and shared by both, with unchanged behaviour.

Both this file and the one that implements file replacement define, each in its own anonymous namespace, the same FileDescriptor class. It is explicit-constructed from an int, non-copyable, closes on destruction, and has Get() and a Close() that swaps in -1 and reports success when there was nothing to close or ::close returned 0. That is duplication that can drift. I'll move the class into one header, store/filedescriptor.h, include it in both files, and delete both local copies.

The semantics have to stay exactly as they are: no copy, no implicit conversion, and idempotent Close() returning true on an already-closed descriptor. Since it is no longer file-local, the header needs its own includes for std::exchange and ::close. It should probably get an include guard and a namespace that won't clash. These files may now rely on <utility> or <unistd.h> only indirectly, so that still needs a look. A small test should check that a second Close() returns true and that the destructor closes the fd.